RunFilters rewrites the whole basket file "Data/temp.txt" after every filter pass. With large baskets and many filters, that is slow and churns the disk. We want the file read once and written once per run, while its final contents and the label and view updates stay the same.

Today RunFilters makes one pass per switched-on filter over the basket, in run order. The documented contract says the file is left as the last completed pass wrote it, which implies a write after every pass. A write can also fail midway and leave a partial file. What users see is the final file, the counter labels, "Label4" and the ViewChanged("basket") notifications. So I can keep the basket in memory between passes. I read it once at the start and write it once, atomically, at the end or when a pass finds it empty. The resulting file must be byte-for-byte what per-pass writes would have produced. I keep ViewChanged after every pass and the one after the final write, since only then does the file on disk show the result.

The edge cases are these. After a stop, the file must hold the last completed pass's output. When a parameter or a malformed basket line throws qv::Error, I have to check what the file should hold, because before this change earlier passes had already been written to disk. That needs a close look in the implementation. The comment must describe the new read-once and write-once behaviour. Tests should compare the final file against the old per-pass behaviour, check the stop case, and count the ViewChanged calls: one per pass plus one for the write.